Three things about how a databank is rewritten and how swap conflicts are logged need fixing.

First, a databank edited by hand on Linux can mix lone LF line ends with CR LF ones. Today a rewrite after Set or RemoveAllSerials probably changes the lines it has no reason to touch. Every line it does not change should keep its own bytes. Only the line it writes, and a final line that has no terminator, should end in CR LF. Later queries must still read the LF-ended lines.

Second, when an expired swap is moved aside, the "Previous content kept in" notice is written even with the log off. It should appear only when the log is on. The time-out notice should still always appear.

Third, "Waiting..." notices should come about once a second, not about every other second.

The existing test for rewrites only uses CR LF input, so it cannot show what happens to a lone LF. My guess is that the rewrite splits the file into lines and then joins them again with CR LF. That would turn "A=1\n" into "A=1\r\n" on every Set. For a file someone edits by hand on Linux, that is a silent rewrite of lines the caller never asked to change. I want the rewrite to keep each untouched line with the terminator it came with. The line being written is appended at the end with CR LF, as now. A last line with no terminator at all, like "last=x", must get CR LF before the new line goes after it. Otherwise the two would merge into one entry.

The simplest fix is probably for the line reader to record each line's original terminator alongside its text. The writer then emits that terminator back. Normalising everything to LF or to CR LF would be simpler still, but it is exactly the behaviour being objected to. Parsing has to stay as it is: a lone LF ends a line just as CR LF does. So after clearing the caches, Query for "C" on a line ended by LF must still return "3". The same care probably applies to the removal path used by RemoveAllSerials, because the test chains a removal after the Set. Both must leave "A=1\nnote\r\n" and "C=3\nlast=x" byte for byte. The interface-file removal test pins the same rule for inboxes, so that code still needs a look too.

For the swap time-out, the notice that names the recovery file is currently written even when the log is off, just like the time-out notice. The time-out notice is something an operator must always see. Where the old content went is detail for the log. So I will gate only the second notice on the log switch. With the log off, the test should expect exactly one text. With the log on, a separate test expects the time-out notice and then the "Previous content kept in" notice in that order. When REC1 already exists, the content must go to REC2. REC1 must keep "older", and REC2 must hold "old\r\n", so the numbering has to skip taken names.

The waiting notice interval is the last part. The old test allowed three to five notices over a wait of just over seven seconds, which means about every other second. The test comment describes the intended rule: one notice on the first pass, then one each time the clock has moved more than one past the noted whole second. I will read the current comparison carefully. Getting a one-second cadence from it depends on exactly what is noted and how it is compared, so I will check it against the existing sleep count, which must stay above 7000 and below 7100. The new bounds are seven to nine notices, wide enough to absorb edge rounding at the start and end of the wait.

Tests should pin these points. For mixed line ends, the exact bytes after Set and after RemoveAllSerials, plus a query after the caches are cleared. For the time-out with the log off, the single notice. For the time-out with the log on, the pair of notices and the REC2 name and content. For the waiting notices, the count range.

Nearby changes in the other tests, such as serial values kept on one line and the recover command, show the same theme: what a dead rewrite leaves behind, and the bytes already on disk, should stay intact.